When the game is started a second time while a copy is already running, the second start opens the shared log file with truncation. That wipes the running game's log, and the second start then writes its own entries into it. The second start should leave the running copy's log file untouched. When only one copy runs, logging should behave as it always has.

Today the process log stream is created with output and truncate. The first entry written through LogFileBuf::write_out calls ensure_file_open, which begins the file anew. run_application logs "varnok started" long before LarkAppBase::init acquires the single-instance lock. By the time a second start learns that the game is held elsewhere, it has already truncated the running game's log. The program entry test hides this by giving the second start its own data folder. One could move the lock check ahead of the first log entry, but start-up logs a good deal before init. Instead I want the buffer itself to hold output in memory, without opening the file, until the start knows whether it is the only copy. On release with keep, the file opens as usual, truncating and keeping a .prev copy, and the held text is written. Without keep, the file name is cleared so nothing is ever opened or written.

Edge cases: a buffer still held when it is destroyed, and a process log still held at exit, are both released with keep. release does nothing when the buffer is not held. The unit test should check, for both keep values, that while held the file is unchanged and opened_path is empty. With keep, the held and later entries should appear in the file and the old content should move to run.prev.log. Without keep, the file should stay as it was and no prev file should exist. The program entry test should run the second start on the same data folder. It should check that the log still has "main menu shown", does not contain "running already", and has no prev file.